The log timestamp parser works out the current UTC year from the clock with its own day-splitting arithmetic and its own copy of the milliseconds-per-day constant, duplicating logic in the date utilities. Timestamps without a year should get their year from the same shared millisecond-to-date conversion as the rest of the code, so the rules cannot drift apart.

Today, when a log line's date has only two pieces, parse_log_timestamp calls a local current_utc_year. That helper divides now_utc_ms() by a private kMillisPerDay, decrements the day count when the remainder is negative, and passes the result to civil_from_days. The date utilities file already has floor_div for this kind of pre-1970 rounding and its own private kMillisPerDay. So the same floor-to-day step is written twice, with two copies of the constant.

I will add utc_date(utc_ms) next to civil_from_days, built as civil_from_days(floor_div(utc_ms, kMillisPerDay)). The parser then takes .year from it, and the local current_utc_year helper goes. Both anonymous-namespace copies of kMillisPerDay go as well, so the constant has to be declared once where both files can see it, probably in the shared header, and utc_date must be declared there too. floor_div should give the same day as the old hand-written adjustment, including for negative times. A test should pin the year taken from the clock for year-less lines at the moments just before and just after midnight on 1 January, and for a clock set before 1970.